Voice rendering pays for the amplitude envelope one sample at a time. Every frame calls the envelope's per-sample tick and checks its state, even though within a stage the level just moves by a fixed step or holds still. I want the envelope to fill a whole block of levels at once, faster, with output identical to ticking it sample by sample, including stage changes mid-block. It should also report how many samples came before it switched off, so a voice knows when it went idle. Results must not depend on where block edges fall.

Today the Adsr only advances through Tick. Each call moves the 24-bit level by the current stage's step, checks the stage's exit condition and returns level >> 9. Callers loop over frames, calling Tick and testing GetState for OFF each time. Inside a stage that work is redundant: attack, decay and release are straight ramps and sustain is flat. So I can work out how many ticks stay in the current stage and write them as a ramp.

I add a block Render method, and its run lengths follow Tick's conditions exactly. Tick k stays in attack while level + k×step + 2×step < target. It stays in decay while level − (k+1)×decayStep > sustainLevel, which gives the ceiling count minus one. It stays in release while level − (k+1)×releaseStep >= 1. Sustain repeats level >> 9 while held. OFF writes zeros and sets level to 0. The attack and decay distances are computed in 64 bits so extreme settings cannot overflow. I do not reimplement the transition itself. After each run I call Tick() once for the tick that ends the stage, so the hold, target and sustain logic stays in one place. This mirrors the closed-form run counting the oscillator's plain renderer uses. A zero step, an unheld sustain, or release with level <= 1 gives a run of 0, and Tick handles that frame.

The return value needs care. It is 0 if the envelope was already off and out.size() if it never turns off. Otherwise it is the index just past the tick that turned it off. Several stage changes can happen in one block, including attack straight into release at tiny times, and the loop just keeps going until the block is full.

The header gets the declaration and <cstddef>, and the source needs <algorithm>. The voice renderers will then probably call Render in place of their per-frame Tick loop. That still needs a look. The test should run two envelopes side by side, one ticked and one rendered. It should cover several shapes, including zero attack, near-zero times, full and zero sustain, and block sizes from 1 up to 1024. Random Release, QuickRelease and Trigger calls go between blocks. It then asserts matching samples, the live count, Level and GetState after every block.